The sample chain's `DestinationBytesFor` estimate is being taken out of its interface, but the chain benchmark still sizes its output buffers with it. Both the output-collecting run and the timing run call it, so the benchmark will no longer build. The benchmark needs another way to size the buffer it hands to Take. Its output and timings should stay meaningful for every format pair it covers, from the smallest source format to the largest target.

Right now `RunChain` and `TimeChain` both feed the chain 16384-byte blocks. They size the Take buffer with `chain.DestinationBytesFor(block)`, which works out roughly how many destination bytes one block becomes for the current pair, rounded up. With that method leaving `SampleChain`, each benchmark needs a size of its own. The easiest choice is one fixed room that covers the worst pair in this benchmark. 8-bit mono at 8 kHz up to 32-bit stereo at 48 kHz grows by 8 in frame size and 6 in rate, so 48 times. A single constant of 16384 × 48 therefore holds a whole block's output for any pair the benchmark uses.

I don't want to copy the old formula into the benchmark. That would keep alive an estimate the chain no longer offers, and its exactness never mattered. Both loops keep calling Take until it makes nothing, so even if resampler rounding pushed one block's output a little past the room, the cost is an extra call, not lost bytes. I'll state that in a comment next to the constant. I'll also reword the `TimeChain` comment so it no longer says "a buffer of a block's size", since the buffer is now larger than that for most pairs. Timings may shift a little because small-output pairs now get a much larger buffer, but each pair still takes a whole block's output into one buffer, as a converter would.

To check the change, RunChain's output for each pair should be byte-identical to before. I should also search the rest of the project for any other callers of `DestinationBytesFor`.